Closing the soundpack update window can lead to a crash. The updater keeps posting status notifications to the user-interface thread, and ones already queued still run the window's listener after the window is gone. Once the owner lets go of the updater, its listener should never run again, including for notifications that were already posted.

Today request_destruct only sets destruct_requested_. The thread checks that flag at its next look, so it can still be mid-run and call post_status. post_status copies listener_ with no lock and posts a lambda that calls it unconditionally. If the owner calls request_destruct and then goes away, any event already in the queue, or posted later, calls into a dead window. Clearing listener_ alone would not help, because posted events hold their own copy. It would also race with the updater thread reading listener_.

So I guard listener_ with a mutex in set_listener, request_destruct and post_status. I also add a shared atomic flag, listener_alive_, that every posted lambda captures by shared_ptr. request_destruct clears the listener and the flag under the lock, and each lambda checks the flag on the user-interface thread before calling. The shared_ptr keeps the flag valid even after the updater object is freed. set_listener moves out of the header so it can take the lock. The test runs once, calls request_destruct, deletes the updater, drains the event queue and expects no statuses.